The archive report header declares its enums, its choices struct and the ArchiveReport class at global scope. It should sit inside the project's module namespace like the clerk report, so these names no longer pollute the global namespace or risk colliding with other modules.

Today this header opens a qel::report block only to forward-declare ReportCanvas and ReportRun. ArchiveOutputForm, ArchiveSortOrder, ArchiveChoices and ArchiveReport are then all declared at global scope. The clerk report header is being wrapped in qel::modules, and the print-run context in qel::printing, so the archive report should follow the same pattern. I wrap everything after the forward declarations in namespace qel::modules and close it at the end of the file. Inside that namespace, qel::widgets::PrintStatusDisplay can be shortened to widgets::PrintStatusDisplay, the way the clerk header does it. The fully qualified qel::report and qel::db names stay as they are.

The .cpp file that defines ArchiveReport needs the same namespace wrapping, or it needs qualified definitions. Every caller that names ArchiveReport, ArchiveChoices or the enums without a qualifier also needs to be checked and given a qualifier or a using declaration. The real test is that the whole project compiles and links, and that the archive printouts behave as before.